The telnet parser and negotiation tests spell out each field of a parsed event as its own assertion, and the answer-collecting helper in the negotiation test builds a temporary vector only to append it to the output. The checks read as long runs of near-identical lines, which makes it harder to see at a glance what each event is expected to be. I'd like these tests tightened so that each expected event reads as one statement, with the same coverage as today. Nothing the tests verify should be dropped or weakened.

Right now TelnetParser.SeparatesDataFromCommandsAndCapsSubnegotiations checks the first stream's two events field by field. For the WILL event it checks verb, option and dataOffset, and for the subnegotiation it checks kind, payload and dataOffset. Each is a separate EXPECT_EQ, so six lines describe two events. Later in the same test, the third event of the second stream gets two more lines for verb and option. In TwoSidesAgreeWithoutLoopingAndRefuseTheUnknown, the answers lambda steps through the input three bytes at a time, stores side.Answer's result in a local Bytes, then inserts that into out.

My plan is to bind references named will and sub to the two events, then compare a std::tie of the relevant fields against a std::make_tuple of the expected values. One assertion per event keeps the expectation together. GoogleTest prints tuples, so a failure still shows every field, though as one tuple rather than a named field. I'm keeping ASSERT_EQ on events.size() in front, because the references index into the vector. The literals need care. 44 is an int, 3u is unsigned, and Bytes{1, I, 0} becomes a Bytes. Tuple equality compares element by element across differing types, so this works as long as each pair was comparable before, which it was. The header needs <tuple> included. The truncated and payload-size checks on the capped subnegotiation stay as they are, since they don't collapse as naturally.

For the lambda, I'd iterate directly over the temporary that Answer returns and push each BYTE onto out. That drops both the loop's braces and the named local. The range-for keeps the temporary alive for the whole loop, so there's no lifetime problem. I should check that Answer's element type is BYTE or converts to it without narrowing. Since out is a Bytes and was previously filled from the same result, it probably is.

There's no production change here, so no other code needs updating for this file. The test has to stay exactly as strict as before. That means the same offsets (3 and 4), the same payload bytes, the same verb and option pairs, and the same exchange loop that detects when both sides fall silent. I'll confirm it still compiles and passes, and that a deliberately wrong expected value still produces a readable failure.